Changing the reach budget (the options for a row of the table of every form) only affects rows worked out afterwards. Rows already known, and rows still queued or running, keep the results of the old budget. The table and the planner's default lowest level can therefore go on showing answers that no longer fit the budget the user just set. When the budget changes, everything worked out or being worked out under the old budget should be discarded. Both the reach table and the planner's default level should then look again, so what is shown always reflects the current budget.

Right now `SetOptions` only stores `options_`. The `known_` map keeps rows worked out under the old budget, and tasks in `queue_` or `running_` finish and get written into `known_` as though they were current. `ForgetCurrentMag` already handles the same kind of problem for the main window's mag. It bumps `generation_`, erases entries from `known_`, erases queued tasks, requests stop on running ones, and `Finished` refuses results whose generation is stale. I'll follow that pattern with an `optionsGeneration_` counter. `SetOptions` bumps it, clears all of `known_`, and drops every task. Each task records the options generation it was asked under, and `Finished` returns early if that generation differs.

The erase-queue-and-stop-running loop would otherwise exist twice, so I'll pull it into a `DropTasks` template that takes a predicate on a `Task`. `ForgetCurrentMag` then passes "not newMag" and `SetOptions` passes "everything". Both call it under `mutex_`. Stop requests alone aren't enough. A running row may already be past its last look at the token and still reach `Finished`, so the generation check is what actually keeps stale rows out.

Callers must react too. `PlannerWindow::SetReachOptions` now refreshes the reach tab, and if the level box still holds the window's default, it calls `FormPicked` to look again. The `levelIsDefault_` flag goes stale easily, so the window now remembers the text it put in the box and compares against it. `Waiting` gains an optional asker mask, so a caller can check whether a row is on its way for it in particular rather than for anyone; the default keeps the old meaning. A test should change the options while a row is queued and while one is running, and then confirm that neither lands in `known_` nor reaches listeners. It should also confirm that a fresh ask under the new options is stored.